The script reader header currently owns control-address parsing and transcript text escaping, though both concern forms rather than reading scripts. These should live with the forms code, where the rest of the program expects them, so the script reader keeps only script tokenising and reading. Scripts must keep their present address syntax and escaping.

Right now the script reader header declares ControlAddress, with the index as an optional int, and ParseControlAddress, along with EscapeTranscriptText. The script runner parses tokens such as Form.Control(index) through these. It then turns a missing index into -1 with value_or(-1) before calling form.FindControl and form.DumpControl, so the forms layer already takes -1 to mean "no index". Parsing and escaping really belong with the forms code. I'll move them there, with the parser in forms/control_address.h, and use forms::EscapeText from forms/text_format.h. The index becomes a plain int that defaults to -1, which removes the value_or calls and the optional include here.

The script runner needs the new include and the forms:: qualifiers. Tests need the same changes. The bare-form case should now expect index == -1 rather than an empty index. The malformed tokens ("", ".X", "A.", "A.B(", "A.B()", "A.B(x)", "A.B(1", "A B.C") must still be rejected. Escaped text must still tokenise back to the original.